The analog-input test form and several calibration and check pages each hard-code their own analog channel count of 8. Each also builds the same right-arrow "copy live value" tool button by hand. The count should come from one shared definition and the button from one shared helper, so the copies cannot drift apart.

Today this form declares Channels as the literal 8. In its constructor it also builds each copy button inline: a new QToolButton with an object name, a right arrow and a tooltip. The calibration page does the same in makeCopyButton, and many other pages repeat the literal 8. Channels sizes the per-channel arrays and the loop here, so a mismatch with the rest of the module would be a real bug. I'll tie it to zul::ain::ChannelCount. That constant probably derives from the register-level zul::reg::AnalogChannelCount that the other pages use, but I still need to check that it equals 8 and is visible from this file's includes.

For the button I'll use a MakeCopyArrowButton helper in the widget builders. Its arguments are the name, tooltip and parent, because the object names differ per page (CopyBtnN here, BitBtnN elsewhere) and so do the tooltips. The behaviour must not change: object names, arrow type and tooltip stay as they are, and the clicked connection stays. A test should look up CopyBtn1 through CopyBtnN by name and check that each has a right arrow and the expected tooltip.